The menu page code (the ranking view, the replay browser and the start cover) reads and writes the scene state and the white colour handle as loose globals: SceneId, SceneFrame and ColorWhite. Elsewhere the project is moving that state into grouped objects. One groups the frame loop's scene, frame count and stage index. Another holds the text and colour handles. Until this file follows, it will not build against the grouped state. This file must read and set the same values through the grouped objects. On-screen behaviour, sounds and scene changes must stay exactly as they are.

Right now this file handles the scene state directly as globals. SlideTowardZero forces MenuPageSlide to 0 whenever SceneId is SceneTitle. DrawArrows drives the arrow swing from (3 * SceneFrame) % 128. Both DrawRankingPage and DrawBrowserPage tint the heading with HeadingBlue(SceneFrame), and the ranking page also hands SceneFrame to DrawGradePictures. BrowserInput and RankingFrame set SceneId to SceneTitle when the cancel button is freshly pressed. StartChosenReplay sets SceneId to SceneStage and resets SceneFrame to 0. DrawStartCover paints a full-screen box in ColorWhite.

The other files in this move show that the globals are becoming members. SceneId, SceneFrame and StageIndex go into a FrameLoop object, and ColorWhite and ColorBlack go into TextHandles. The title menu, the results screen and the menu page tests are all moving to FrameLoop.SceneId, FrameLoop.SceneFrame, FrameLoop.StageIndex and TextHandles.ColorWhite. Once the bare names are gone, this file stops compiling. So the work is a mechanical rename, with no change in logic.

I could add local reference aliases or wrapper accessors named SceneId and so on, which would keep this file untouched. I won't. That would hide where the state really lives, and it would also differ from how the title and results files are being changed. Writing FrameLoop.SceneId in full at each use keeps the whole codebase consistent. It also makes it clear that these functions change shared loop state. Two lines get longer than the width limit: the DrawGradePictures call and the start condition in ReplayBrowserFrame. I'll wrap those rather than shorten anything.

The edge cases are about keeping every comparison and assignment exactly as it is. The check in ReplayBrowserFrame still needs all three parts: a fresh press of HoldButton[0], ReplayBrowserStartDelay equal to 0, and the scene still being SceneReplayBrowser. The last part matters because BrowserInput can switch the scene to the title earlier in the same frame. RankingFrame only draws the page if the scene is still SceneRanking after the cancel handling, and that order has to stay. DrawBrowserPage lists entries only while the scene is SceneReplayBrowser. StartChosenReplay must still reset the frame counter, since later scenes probably rely on it starting from 0.

Beyond this file, every other reference to the old names across the project has to move too. That includes the title menu, the results flow and the tests. If anything still uses ColorWhite or SceneId bare, it will fail to build, which at least makes leftovers easy to find. I still need to check where FrameLoop and TextHandles are declared, and that this file includes that header. I also need to check whether any other code in this file uses StageIndex or ColorBlack, so those get converted as well.

The existing menu page tests should be updated to set and check FrameLoop.SceneFrame and FrameLoop.SceneId. Their expectations should stay the same. In the ranking test, pressing up from stage 0 should wrap RankingStage to 7, play the select sound and leave MenuPageSlide at -11. Cancelling should set FrameLoop.SceneId to SceneTitle, reset RankingStage to 0 and leave the slide at 0. A stage that was never cleared should still draw no grade. If those pass unchanged while the fixture sets FrameLoop.SceneFrame to 300 and advances it each frame, then the rename kept the behaviour.